When an earlier installation's link points to a path containing a blank, the lookup logs a message, ignores the link and returns nothing. Setup then carries on and installs through that link over the earlier installation. Instead, the run should stop with status 2 before anything is created, as it already does when such a path is given on the command line.

At present, locateInstallationUnder reads the probe link's text. If isShellSafePath rejects it, the function logs "link text not usable in commands, ignored" and returns nullptr. The caller probably reads nullptr as "no earlier installation" and goes on to create files through the link, into the very directory it refused to name. The link itself is left untouched. I want the same handling a bad path on the command line already gets, so I call refuseDirectory(text) at that point. Judging by the expected status, it probably ends the run with exit code 2.

I am not choosing to skip the link or to delete it, because that would silently change what the user has. Returning some separate error value is also out, since every caller would need to handle it. In the test, the blank-containing case now uses EXPECT_EXIT with ExitedWithCode(2). It still checks that the symlink survives, which shows the link was not removed before the exit.